Scripting table data reads rows over a single connection, one table at a time, so large databases take a long time to script. I want to let a run read the rows of several tables at once, each over its own connection, up to eight. The generated script must stay byte-for-byte the same as a run with one. The setting should be storable in a command file's [Data] section and read back unchanged. It should also be reachable from the command line and the object model, and values out of range should be brought back in range rather than rejected.

Today TDBDataOptions holds RowsPerInsert, OrderRows, ScriptDates and the row filters. The [Data] reader knows only those three setting keys, and the writer emits them followed by FilterN/WhereN pairs. I am adding an int Jobs with a MaxJobs of 8 next to MaxRowsPerInsert. The reader parses it the same way as RowsPerInsert: through TIniDocument::ParseInteger, clamped to 1 through MaxJobs. Anything unparsable leaves the default of 1. The file writer emits "Jobs=N" only when it is not 1, so older command files keep their exact bytes. IsDefault has to count Jobs too. The value then flows into the advanced options through SetJobs, and a new --jobs switch is added. Unlike the file, that switch rejects out-of-range input with a usage error, just as --rows-per-insert does.

In the tests I want the round trip pinned down. With Jobs=4 the line sits after ScriptDates and before the filters, and reloading gives the same bytes and a Jobs of 4. A separate table of cases covers the clamping: Jobs=8 keeps 8, 9 drops to 8, 0 and -3 rise to 1, and a non-number gives 1. The last case uses a lowercase key with the value 0x2 and expects 2. That pins down both that the key match ignores case and that ParseInteger accepts hex. I think it does, since the case expects 2, but I should confirm against ParseInteger.